When Play fails because there is no sound device, the player says so, but nothing checks that it lets go of the file it opened. It may keep holding the file after the failure. The tests should catch a failed player that keeps the file open, both at the player level and in the form.

Today the tests check that a missing sound device at Play gives the NoSoundDevice status, or the "无法播放：没有找到声音设备。" message in the form. Nothing looks at whether the file is still held open afterwards. A leaked handle keeps the file locked or busy while the user can do nothing with it. I want a small helper in the shared test header, beside bytesOf and writeFile, that answers whether this process still holds a given path open.

On Linux, /proc/self/fd lists one symlink per open descriptor. I can match each link's symLinkTarget against the canonical path of the file, using std::ranges::any_of. Listing the directory needs QDir::Files | QDir::System so that the links are included. Where /proc does not exist, the list is empty and the helper says "not held", so the check passes without telling us anything. That is acceptable for a check that only tells "where the system tells". The tests should use QTRY_VERIFY2, because the release may happen asynchronously. I need a new player test, noDeviceAtPlay, and the same assertion in the form test right after the failure message.